When the main dialog is enlarged, the canvas grows, but the horizontal and vertical bar lists beside it only slide right at their original height. The extra vertical space is left empty next to them. The lists should take the height the dialog gains, so more bars are visible at once. Their surrounding group boxes should stretch with them, and buttons under the lists, such as the vertical remove button, should move down so they stay inside their group.

Right now the growing layout records only a start position for each child, plus whether it follows the right edge and whether it follows the bottom edge. Follow only moves the anchored widgets and never resizes them. Followers are chosen by where the child's owning group sits relative to the canvas: right of the canvas means follows right, below it means follows bottom. The bar-list groups sit right of the canvas and start above its bottom, so they slide sideways and stay short. That wastes the height the canvas has just taken.

I'll record each child's start size and a flag saying it grows. I look for item views whose owner is a group lying right of the canvas and starting no lower than its bottom. Those are the growing lists. The group box that contains such a list grows too. Any widget in the same group whose top lies below a growing list's bottom is treated as following the bottom. Keying on QAbstractItemView inside such a group avoids hard-coding control ids. A group that merely sits right of the canvas without a list keeps its height, and the Window Info group below the canvas keeps following the bottom as before.

The resize test should pin down several things. Both lists gain exactly the 200 pixels of added height. The vertical remove button moves by 300 across and 200 down. Every group box that touches a list or that button fully contains it. Shrinking back restores the original list size. I also need to extend the test to fetch the vertical list and remove button from Controls().